Views cannot show a supplied image as their contents: every view's contents come only from its drawing pass. This blocks image-view-like classes. Views also give gesture recognisers no way to refuse to begin. Separately, the description dump prints "interaction off" for every view with interaction disabled, which is noise for classes such as labels that are off by default. We want supplied-image contents, a per-view veto over recognisers beginning, and a dump that notes interaction only when it differs from the class's default.

Today handleDisplay clears m_needsDisplay and then always runs the drawRect-based path, which fills m_contents. A subclass that wants to show an image has no way to keep that result from being overwritten. I'll add a protected setContentsImage that stores the image in m_contents and sets a new m_contentsSupplied flag. handleDisplay returns early while the flag is set, so the supplied image survives display passes. Passing nil clears the flag, and I call setNeedsDisplay only when the state actually changed, so the view goes back to drawing without scheduling redundant passes. The flag is needed because the image pointer by itself can't distinguish "drawn" from "supplied". A test should pin down three things: setting an image keeps it through a display pass, clearing it redraws, and clearing twice doesn't reschedule.

For the dump, I'll compare m_userInteractionEnabled against a virtual isUserInteractionEnabledByDefault, which is true in the base class. A field then appears, as "on" or "off", only when the value differs. Labels and image views will probably override it to return NO. Existing dumps of plain views with interaction off stay the same. I'll also add a virtual gestureRecognizerShouldBegin that returns true. The router and recogniser changes elsewhere will consult it.